The lesson screens show "<null>" when a lesson's name, note or id arrives as JSON null, and they send it in requests too. The note and favourite lights are also worked out separately on each screen. A null or missing field should read as empty text everywhere, and every screen should decide the lights the same way.

Today each lesson view controller keeps its own file-local textOf. It returns an empty string only for nil and otherwise calls stringValue, so a null value probably comes out as "<null>". That text reaches the note label, the share content, the editor's question and note ids, and the favourite request. hasNote and isFavourite are also duplicated: there are file-local copies, and YVLessonList has its own. The favourite copy reads remember->id1 with integerValue against 0. I want the lesson itself to answer these questions once. Its header gets text accessors that turn a string into itself, a number into its decimal text, and nil or null into "". hasNote and isFavourite delegate to the note and remember objects, and I still need to check that their counterparts there agree.

Both view controllers then drop their helpers and call the lesson. A test should cover a numeric id against a string id, a null name and a null note, an empty note, and remember ids of "31", 0 and "0", so that only "31" lights the favourite.